The terminal API tests and the desk tests carry small helpers that make them harder to read than they need to be. `Restart` in the terminal API fixture has a single caller and hides the stop-and-start steps that the id test is really checking. Two desk test files each define their own column-heading helper with different names and slightly different behaviour. Several assertions repeat long `body["set"].get<std::string>()` chains or pack two sign-ins into one declaration. I want these tests to state each step in order, and I want one shared way to read a table's headings.

In the terminal fixture, `Restart` stops the server, expects exit code 0 and the "Servidor parado." message, and then calls `Start`. Only `AnIdIsOneSetOfItsTerminalWhateverIsSentAgain` uses it, right after the comment saying the session and id survive a restart. I will put those three statements inline there and drop the helper, so the test shows exactly what a restart involves. In the same test, comparing another terminal's stamp repeats `get<std::string>()` and `substr` on both replies. I will bind `ours` and `their` once as strings. The checks stay the same: status 201, a "PDA02|" prefix, and a different remainder after the first six characters.

In `WrongPinsAreSlowedAndLockTheTerminal`, one declaration currently holds both the wrong-pin sign-in and the right-pin sign-in. The order is well defined, but a reader can easily miss that the fifth wrong attempt must come first. I will assert the 429 from that fifth attempt directly and then make the correct-PIN sign-in on its own line. That direct assertion loses the `<< locked.body` diagnostic, which I accept. The right-PIN check keeps its body output and its "está bloqueado" check.

In the desk tests, one file's `Headings` skips hidden columns. The other file's `VisibleHeadings` skips nothing, even though its name says "visible". I will remove both and have the callers use a single shared `Headings`, probably in a common test helper. I still need to check which behaviour that shared version has. The grid callers look up "Preço Unitário" and "Artigo" by index and pass that index to `TypeInCell`, so skipping hidden columns could shift those indices. The unit-cost grid test and the busy-company test should confirm this by still typing into the right cell.